When an SMTP server sends its final reply and closes the connection right after, the mail client loses that reply. A refusal such as "550 sender refused" shows up as a generic connection error instead of the server's reason. A message the server accepted with "250 queued" before hanging up may count as failed. The client should keep the reply, its code and its reason, in both cases.

A server that answers and then drops the connection is legal and common. The reply bytes and the close usually reach the client together. The reply reader probably sees the disconnect before it parses what is already buffered, so it reports something like "not connected". The 550 text is then lost to ErrorMessage and the trace, and a final "250 queued" never becomes LastResponse. I will make the reader consume and parse any reply text still buffered, even one the close ends before its line end, before it treats the close as an error. Only a close with no buffered reply should give the connection failure. I will not treat every disconnect after DATA as success, because that would hide real failures. After such a delivery, Quit should succeed because nothing is left to end, not fail because the socket is already gone.

The test needs two scripted servers. The first greets, accepts HELO, then sends "550 sender refused" to MAIL FROM and drops. Mail must fail, ErrorMessage must be exactly "550 sender refused", and the trace must contain "< 550 sender refused". The second accepts every step up to "354 go", reads the body until the "." line, sends "250 queued" and drops. Mail must succeed, LastResponse must equal "250 queued", and Quit must return true. The existing empty-reply and HELO-drop tests should still pass.